The user-folder tests build and pass only on POSIX systems, so the Windows build cannot run them. The file includes a POSIX-only header without any guard. It also assumes the Linux per-user location under the home folder and a lowercase folder name, and it places the sample folder at the Linux installed path. It uses symlinks and FIFOs, which Windows does not offer in the same way. The tests should compile and pass on Windows as well, checking the Windows names and locations there, so the per-user folder logic is covered on both systems.

At present the tests in this file assume Linux throughout. `Install` builds DIR/usr/bin and writes the sample definition to the fixed path usr/share/brindlemark/sample/Defs. The expected per-user folders are written as "data/brindlemark" and "home/.local/share/brindlemark". The header sys/stat.h is included unconditionally, only so that `::mkfifo` can be used. The table of things that can stand where the folder should be includes a dangling symlink, a FIFO and a symlink to a real folder. On Windows none of this holds. The library side now uses "Brindlemark" as the folder name, falls back to AppData/Roaming under the home folder when no usable data folder is given, and keeps the sample beside the .exe rather than under share.

I do not want to duplicate every case per platform. Instead I will add two file-local constants under `#ifdef _WIN32`: the folder's own name, and its path under the home folder. The three cases that expect a folder and the "what stands in the place" loop then read the same on both systems. The expectations should be built by joining components with `/` rather than writing "data/brindlemark" as one string. That way the separators come out native on Windows, which matters because the error message is compared as text through `(data / kOwn).string()`.

For the sample, hard-coding a second layout would drift from what the code actually searches. So `Install` should resolve `bin / bm::kInstalledSample` and pass it through `lexically_normal()`. That constant is probably a relative path such as "../share/brindlemark/sample" on POSIX, and on Windows it points next to the binary. The test then follows wherever the program really looks on each system. I still need to check that `kInstalledSample` is declared in UserFolder.h in a form that can be joined to a path.

The symlink and FIFO cases stay POSIX-only. Windows symlinks usually need privileges, and there is no FIFO. The Windows `NotAFolder` goes through `StampOf` and reports only "a file" or "a device", so the messages "is a link to gone…" and "is a FIFO…" cannot come from it anyway. The "file" case works everywhere, since both implementations say "is a file, not a folder". One gap opens, though. With the linked case compiled out, nothing on Windows would reach the success branch, where the folder is used and the returned home equals `data / kOwn`. I will add a plain "folder" case with no expected message, run on both systems, so that branch is covered everywhere. The sys/stat.h include becomes guarded by `#ifndef _WIN32`, since only `mkfifo` needs it.

The first case of the fallback table is unchanged in meaning: an absolute data folder is used directly with the folder's name appended. A relative data folder and an empty one both fall back under the home folder. An empty home is still refused. The `NotAFolder` checks on "real" and "missing" after the loop are already portable. The "no such folder" text is the same in both implementations because the Windows one maps ENOENT the same way.

What the tests should pin down is the platform's own answer in each case. That covers the name, with its case; the fallback location under home; the exact leading text of the refusal message, in native separators; and that a real folder in that place is accepted. Other test files will need similar care, such as building paths by components and guarding locale or rename behaviour, but that belongs to their own edits.